The tests in this file are all grouped under the suite name "SettingsTest". That name is too generic, and it probably collides or gets confused with another settings-related suite when all tests are built and run together. A filter such as SettingsTest.* then selects the wrong set, and Google Test may refuse to run. I want these tests, which cover the shared settings file and the agent profile file, grouped under their own distinct suite name. They should be selectable on their own and should never clash with other suites. No test behaviour should change.

Every test here is declared with the plain TEST macro under the suite name SettingsTest. The tests check several things. A missing file gives each program its own default: agent_default::kNotifyVolume reads back as 1 and page_default::kIdleTimer as 5. Keys containing blanks round-trip through CIni. The settings program's key spelling is found by the agent, with one entry per hotkey, so ListKeyNames reports 36. They also cover hotkey identifiers and modifier field values, the kFadeSpeedBySelect table, SettingsFilePath placing Settings.ini beside the programs, and AgentProfilePath with its drive table under XDG_CONFIG_HOME. None of that logic is in question. Only the grouping name is.

The problem is that SettingsTest is a name another test file could easily pick, and I suspect one does. The TEST macro derives a class name from the suite and test names and registers the pair with Google Test. If a second file in the same binary uses SettingsTest as a TEST_F fixture, Google Test aborts at startup because one suite mixes fixture classes. Even without a hard failure, a suite filter on SettingsTest would mix two unrelated groups. I want to confirm which other suite is involved before settling, but the fix on this side is the same either way.

I am renaming the suite in this file rather than the other one. These tests are specifically about the on-disk settings file and the profile path, so a name like SettingsFileTest describes them better than the generic one does. I considered wrapping the tests in an anonymous or named namespace instead. That only helps with symbol clashes at link time. Google Test keys suites by their string name, so a namespace does nothing for a name clash in the registry or for filters. Switching to TEST_F with a shared fixture is also unneeded, since each test sets up its own test::TempDir and ScopedEnv.

The rename must be applied to every TEST in the file, from NoFileGivesEachProgramItsOwnDefault through AgentProfileDriveTable. If even one test keeps the old name, the suite is split across two names and the collision can remain. The individual test names stay as they are. So does the file-local ScopedEnv helper, which saves and restores an environment variable through its optional old_ member and does not depend on the suite name.

Outside this file, anything that filters tests by the old suite name still needs a look. That could include CI scripts, ctest registrations produced by gtest_discover_tests, or documentation that mentions SettingsTest.*. Discovered test names will change from SettingsTest.X to SettingsFileTest.X. Any saved expectations or exclusion lists keyed on the old names would silently stop matching.

There is no new behaviour to pin down, so the check is structural. After the rename the binary should start without a fixture-mismatch error. A filter on SettingsFileTest.* should select exactly these nine tests, and each should still pass with the same assertions. If the other file's SettingsTest suite exists, its filter should now select only its own tests. The assertions should stay as they are because they are the real coverage. These include the 36-key count, the fade speeds 6 and 18 around the agent default, and the Settings.ini path examples, including a directory name with a space.